The C++ sources wrap long expressions and parameter lists at an older, narrower width. Other statements already run past it, so the layout is mixed. We want the whole codebase reflowed to one consistent, wider line limit. That way formatting diffs stop adding noise and reviews stay focused on behaviour.

In rowLine, the string concatenation that builds a row breaks after " - " and again after " → ", so displayPath(row.path) starts a new line. Elsewhere in the project, lines like the one in sublist that adds kept tree names run well past that width already. So the wrapping follows no single limit. I'm reflowing rowLine to the wider limit so displayPath joins the first line and both sizeText calls share the second. The sign/decimalText ternary and the closing " B)" stay as they are. I'm also leaving every operand and its order untouched.

This is a layout-only pass, so the same reflow goes through the other sources too: constructor and function signatures, boolean chains, initializer lists and the trailing comments in the class body. No logic changes, so no new test is needed. The existing tests on row and result-line text should still pass unchanged, and that is the check that nothing moved except whitespace.